On the "Kreiranje" page, the drop-downs for the obdrac business event, the document business event and the partner have no way to be connected to their lookup datasets. They cannot offer choices unless their owner can supply those datasets. Whoever holds the datasets needs to attach them without disturbing the values already shown, and must be able to leave any one of them unattached.

Today TMain builds the "Kreiranje" page with the fields m_fObdracPoslDog, m_fkPoslDog and m_fkSubjekt, but nothing in TMain connects them to datasets. The datasets live elsewhere and are owned by whoever provides them. So I want one public entry point that takes all three together in a small struct of TwwOEDataSet pointers, with each pointer defaulting to null. It calls bindLookup on each drop-down whose dataset is present and skips the null ones. I prefer a struct over three setters or constructor arguments: the caller can fill only what it has, and TMain gets no ownership of the datasets. The drop-downs open the datasets themselves when they are first needed, so I don't open anything here.

Both business-event drop-downs key on POSLDOG and show the same two columns, code and name, so I share one column list between them. The partner drop-down keys on NAZIV and shows name, second name, address, post and phone. Binding must not touch the values currently shown, which the header comment promises. A test should pin that down. It should also check that a null member leaves that drop-down unbound and does not crash. The callers that own the datasets still need to call this after creation.